The wizard cannot run the powerline steps of routers that have a HomePlug AV part: scenarios that reach those steps have nowhere to go. These steps should work like the powerline bridge steps, so users of such routers can check and set up their powerline network.

Actions() maps each action step's name to its row of outcome names, which are probably what the scenario branches on. Today the map ends with rows for the bridge steps (TPW_A_Check, TPW_A_Setup, TPW_A_CheckDAK). The new THQL steps are being registered in the powerline family and marked to be built, so each action step among them also needs a row here. Otherwise the outcomes its code returns have nothing to match.

I add one row per action step. The outcome strings must equal what the code returns. For THQL_PW_A_CHECK_NEW that is NEW_NMK, NEW, NO_NEW and NOT_FOUND from CheckNewOutcome. The others (SEC_REG_YES, ADD_ENCR_YES, SEC_REG_NO, Encrypt, Manual, DeviceNotResponse, Menu, Off, and so on) need a look against their step code. THQL_PW_S_MAC_LIST is a page rather than an action, so it probably needs no row. A test should check that every outcome each new action step can return appears in its row, and that CheckNewOutcome gives the expected name for each combination of flags.